In the USB request tests, queries and sets that must go through the adapter no longer answer at once. They return NDIS_STATUS_PENDING and finish later, once the bus answers and the completion timer runs. The test helpers hand that pending status straight back, so tests check an unfinished answer. The helpers should give each test the request's final status, byte counts and data. A request that never finishes should fail the test clearly.

Right now `query` and `set` in the `UsbRequests` fixture pass through whatever `host.query_information` or `host.set_information` returns. For a request that pends, that is a status of NDIS_STATUS_PENDING with no real result, and `query` even trims its buffer to a `done` that means nothing yet. The real end comes later as an entry in `reports().request_completions`. So I want one shared step that turns a pending result into its completion. It takes the completion count from before the call, runs `settle()` until a new entry appears, and returns that entry's status, done and needed. I capture `before` ahead of the host call because the completion could be recorded during the call itself. Results that are not pending pass through unchanged.

I cap the wait at 100 settles so a request that hangs doesn't loop forever. If no completion arrives, it reports ADD_FAILURE with a clear message and returns an empty result. In `query` the buffer is still trimmed to `done`, which now comes from the completion. That relies on the completion having filled the buffer passed in, which is probably true but needs a check. Tests should then expect final statuses only, never PENDING.